Comparing frames in the grader is much slower than it should be. The grade_bench "comparing" phase takes about three times as long as it ought to. That matters because every learner's frames are compared on every grade, check and expect run, so the slowdown adds up across a class.

Every frame comparison takes a few frame-sized blocks and then frees them. Frames are large, so glibc's malloc probably serves these blocks with mmap and hands them back to the system on free, or trims the heap top. The next comparison then faults the same pages in again from scratch. That page-fault churn, not the pixel arithmetic, is what makes comparing slow.

Rather than rewriting every comparison to reuse buffers, I'll tell malloc at the start of main to keep such blocks. I raise M_MMAP_THRESHOLD to 64 MiB so frame-sized blocks come from the heap. I raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays mapped. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment, which is fine here because it is a short-lived process. The cost is a higher resident size while grading, which seems acceptable. A frame larger than 64 MiB would still be mmapped.

This needs malloc.h, so it ties the program to glibc. A comment should explain why these odd calls exist. The test to watch is grade_bench's comparing time, and grading output should stay unchanged.